Several NowPlaying send-button tests repeat the same block of checks. Each one confirms that the player heard exactly the expected queries, that every query was bounded with a 5000 ms timeout, that the messenger request count stood at one whenever a query was made, and that the messenger got addButton, getChatContact and sendMessage in that order. Each copy hard-codes its own query count. That makes the copies easy to let drift and noisy to read. I want a single shared check in the fixture that the tests use. The tests should still verify everything they verify today.

Two tests in the NowPlaying fixture have the same post-press assertions written out by hand. The time test and the title-from-memory test each compare queries() to an expected list, then loop over sim::sentMessages() to require bounded with timeout 5000. Each then checks requestsAtQuery against a vector of 1s and finishes with an ASSERT_EQ on requestKinds(). The only difference is the literal size of that 1s vector, 6 in one test and 7 in the other. That literal must match the length of the expected query list, and nothing ties the two together.

I'll add a protected helper on the fixture that takes the expected query vector. The helper runs the same four checks and takes the requestsAtQuery length from expected.size(). That removes the hand-counted number completely. I'm choosing a fixture method over a macro or a free function because it needs queries(), requestKinds() and the requestsAtQuery member, which are all fixture state. A method also keeps the ordering contract in one named place: queries first, all bounded, the chat requested after them, then the send.

There's one catch. The requestKinds() ASSERT_EQ used to sit inline in the test body, so a failure there returned from the test before the code indexed messenger().requests[2]. Inside a helper, an ASSERT failure only returns from the helper, and the test keeps running. If fewer than three requests arrived, requests[2] would then read out of bounds. So after each call I'll put an ASSERT_EQ that messenger().requests.size() is 3u in the test body itself. That keeps the indexing guarded. Wrapping the call in ASSERT_NO_FATAL_FAILURE would work too, but the size check is more direct and reads like the assertion it protects.

The other assertions in these tests stay as they are. Those are the idOrContact and text checks, plus the processOpens checks in the memory test. The helper has no logic of its own to test, so the existing tests are its coverage. They should pin the same behaviour as before: the exact query sequence including the WM_USER time and title queries, the 5000 ms bound on every one, one messenger request visible at each query, and the three-request order ending in sendMessage. Other send-button tests in the fixture may carry the same block, and I should check whether they can use the helper too.